Every call to setChecked on the date/time picker replaces the inner text field's palette, even when the dimmed or normal text colour is already correct. Palette changes cost repaints and change events, and callers set the checked state often. Calls that change nothing visible should leave the field untouched.

Right now setChecked always takes m_edit's palette, sets its Text colour to either the normal or the disabled Text colour of the picker's own palette, and applies it to the line edit returned by PickerEdit::textEdit(). It does this even when the check state has not changed and the colour is already right. Setting a palette on a widget sends a palette-change event and schedules a repaint, and that probably propagates to children. So repeated or redundant calls cause avoidable churn.

My plan is to work out the target colour first and return early when the shown line edit already has that Text colour and has an explicitly set palette (Qt::WA_SetPalette). The attribute check matters. A widget whose palette is only inherited may report the right colour by chance, and then it would still follow later changes to its parent's palette in a way an explicitly set one would not. I am comparing against the line edit's actual palette rather than tracking the last checked state, because the picker's own palette can change between calls. A test should check that toggling to a new state still changes the colour. It should also check that a second identical call sends no extra palette-change event to the line edit.